Constants across the codebase are named inconsistently. Some carry a leading "k" prefix, as in kEpochJulian, kMinSerial, kMaxSerial and kMaxNesting, and the error codes passed to Fail use it too. Others do not. We want one plain naming style with no "k" prefix anywhere, so the code reads uniformly and new contributors don't have to guess which convention applies. Behaviour must stay exactly as it is.

In this date file, the anonymous-namespace constant kEpochJulian holds the Julian day of 1899-12-30. Split uses it to turn a day count back into a QDate, and FromDateTime uses it to compute seconds from a date. InRange checks a serial against kMinSerial and kMaxSerial, which are declared as constexpr doubles in the namespace's header. These are pure renames: drop the "k" and keep the rest of each name as it is. EpochJulian, MinSerial and MaxSerial keep their values, and the half-open bound check stays the same (serial >= MinSerial and serial < MaxSerial).

The rename has to land at the same time in every file that refers to these names, or the build breaks. MinSerial and MaxSerial come from the header, so every caller of those needs an update. The same convention also applies elsewhere. The DOS time packer's kFirst and kLast are better renamed to something more descriptive, because a bare First or Last would be vague. The parser's kMaxNesting and kNoParen, and the error codes such as kSyntaxError and kExpectedIdentifier, need renaming too. Those error codes are probably enumerators declared in some other header, so that declaration needs checking as well. Dropping the prefix could make a constant clash with an existing identifier, such as a function or an enum value with the same bare name. I should grep for that. No new tests are needed: the existing date round-trip and parser tests should pass unchanged.